The media data types (titles, episodes, links, catalogue pages, the series playback context) and the page routes sit in the catalogue, playback and bare routes namespaces, even though downloads, playback and the shell all rely on them. Likewise the poster picture and the soft shadow sit in feature namespaces although they are shared presentation pieces. This makes dependencies between features look circular and hard to follow. The shared types should live in one common media layer and the generic visual pieces in a UI layer. Every caller, including the home memory and stall benchmark, has to build and behave the same afterwards.

The benchmark builds a 2000-episode series in `longSeries()` and writes 300 saved downloads in `writeSavedDownloads()`. It starts the home, reads heap and painted-item figures, and then pushes title details pages to measure stalls. To do this it names the data types as `catalogue::MediaItem`, `catalogue::MediaEpisode`, `catalogue::MediaLink` and `catalogue::MediaType`. It names the series context as `playback::SeriesPlaybackContext` and the route as `routes::TitleDetails`. For its counts and sizes it uses `catalogue::PosterPicture` and `shell::SoftShadow` / `shell::shadowTileBytes()`.

The need comes from the wider reorganisation. The route structs now live in `solv::media::routes` and carry `media::MediaItem`. The catalogue helpers such as `watchSources`, `requestForSource` and `isEpisodic` now take `media::` types. `buildPlaybackSources` is called as `media::buildPlaybackSources`. The vault lease is `media::VaultPlaybackLease`. The details model looks up its services through `ui::viewServices`. Once the old spellings are gone, this benchmark no longer compiles. I have to follow the new homes: `media::` for the data types, the playback context, the poster picture and the routes, and `ui::` for the shadow item and its tile-byte counter.

I could leave namespace aliases or using-declarations in the old namespaces so that files like this one keep compiling untouched. I would rather not. The point of the move is that feature namespaces stop looking like the owners of shared types, and aliases would keep the old, misleading spellings alive indefinitely. The other changed files, such as the chooser test and the catalogue source, also spell the new names out in full rather than leaning on aliases. So in this file I rename each qualified use in place.

I must not over-rename. `catalogue::EpisodesPanelModel`, `catalogue::TitleDetailsModel`, `catalogue::SourceRequest` and `catalogue::requestForSource` stay in catalogue; they are feature logic, not shared data. `downloads::downloadsDirectory()` stays as well, as do `services::setStudioApiOriginOverride` and `testing::itemsBelow`. Only the template argument of `itemsBelow` changes. The `pushDetails` lambda's parameter type, the `shortSeries` copy and the `first` episode reference all move to `media::`, and `requestForSource` still accepts them because its signature now takes `media::` types. In `writeSavedDownloads` the shortened qualifier on the `SeriesPlaybackContext` construction leaves the continuation line's alignment slightly off; I will probably realign it. Inside the `routes` namespace the old code wrote `downloads::VaultPlaybackLease` and `playback::SeriesPlaybackContext`. Whatever other benches or tests use those spellings will need the same sweep, so I should search the tree for leftover `catalogue::Media`, `routes::`, `shell::SoftShadow` and `shell::shadowTileBytes` uses.

Nothing about behaviour changes. The data built, the number of episodes and downloads, the measured stalls and the printed memory line keep the same logic. The only difference is which namespace each symbol is looked up in. The risk is ambiguity or silent overload changes if an old and a new name coexisted, but the old ones are removed, so a stale spelling fails at compile time rather than binding to something else.

For checking, the pin is that the benchmark and the details and chooser tests build against the moved types. The tests, such as `longSeriesMarks`, should still report the same saved marks, since they exercise `requestForSource` with `media::` episodes. The benchmark run should still find the title details route and the drawn episodes, and still print poster and shadow counts. A zero count there would suggest that `itemsBelow` is matching the wrong type.